When a wheel's bankers include a red ball that is also among the drag (拖码) numbers, the tickets page has no clear message naming the clash. Generating should be refused with a message that names the ball in the same form the play-text reader uses. For a banker of 03, the message is "红球 03 既是胆码又是拖码".

In the tickets page's wheel test, 胆码 is set to "1,2". 按钮_生成注单 is clicked and ticketsShown is awaited, and the bankers end up on every ticket. The case where a banker is also one of the reds being wheeled is not exercised. Whatever message it produces should read like the one the play-text reader gives for the same conflict, so the player sees one wording wherever it happens. I want the page's check to name that clash itself, using the reader's words, rather than let a generic failure through.

The test sets 编辑框_胆码 to "1,3" after the "中4保3" wheel of 20 has been chosen. It clears the recorded messages and clicks generate. Then it expects exactly one message, "红球 03 既是胆码又是拖码". That pins three things: the number is zero-padded, it is named as a red ball, and it is the only message shown. The field is then reset to "1,2" so the existing success path still runs. Whether the page builds this text itself or shares a helper with the reader still needs a look.